The motion generator only writes names from its small fixed bone and morph tables. A benchmark motion therefore repeats a few dozen names millions of times, and we can never measure the reader's behaviour on motions where every key carries a name of its own. Some generators write files like that, and they fill both name lists past capacity. I want an optional way to produce such a motion with the same layout, size and values, but with a unique, unknown name per key. The output must stay deterministic, and the existing invocations must keep giving the same bytes.

Today gen_motion takes OUTPUT and optionally BONE_KEYS, MORPH_KEYS and SEED, and rejects anything beyond four arguments. Each bone record copies gBoneSjis[k % kBoneCount] into the name field. Each morph record copies gMorphSjis[k % kMorphCount]. The frame number is k divided by the table size. The position, rotation and weight values come from the xorshift64* sequence in nextUnit. So the seed changes the values and never the names. Whatever the arguments, the reader only ever sees the handful of built-in names. That is the case its name cache is tuned for.

The reader's cache is being reworked. It now keeps refusals, has a fixed capacity for both lists full at 16,384 each plus extra, and falls back to the list's index when it is full. None of that runs with the current files. To benchmark it I need a motion whose names are all different and match no built-in entry, so both lists overflow once there are more than about 16,000 keys of a kind. I need this without changing anything else about the file.

I add a fifth optional argument that must be exactly the word "distinct". Anything else there gives the usage message and exit code 2, like the other argument errors. A positional word fits the existing parser, and the argument order is already positional. I do not add a flag library, and I do not reuse SEED, which must keep meaning "other values, same names". When the word is present, each key's name is a Shift-JIS prefix followed by the key number in seven digits. Bones use 揺れ骨 and morphs use 表情. The field is NUL-padded to NAME_SIZE, which is what the reader expects. Numbered names keep the output deterministic and need no second random stream. Random names drawn from nextUnit would shift the value sequence, and then the distinct file's values would no longer match the plain file's. With the name built separately, the frame numbers and every value stay identical to a plain run with the same counts and seed. Only the name bytes differ, so any timing difference comes from names alone.

The prefixes go through toSjis once at startup, next to the table conversions. A failed conversion is reported and ends the run with status 1, as a bad table name does. Their byte lengths matter. Both prefixes plus seven digits fit within NAME_SIZE, and distinctName still clamps the copy to NAME_SIZE in case a longer prefix is ever chosen. The text buffer has room for the prefix, seven digits and the terminator. The number is taken modulo 10,000,000, so names only repeat past ten million keys of a kind. That is well above the defaults of 2,000,000 and 200,000, but I state it rather than hide it.

The header comment and the usage string both need the new optional word. The comment should say what distinct mode is for: same layout and size, names no built-in table knows, and lists that overflow. Whatever scripts drive the benchmark probably need a distinct run added next to the plain one. That still needs a look.

A test should pin down three things. First, a run without the word is byte-identical to before for the same arguments. Second, a distinct run has the same length as the plain run with the same counts and seed, and differs only inside name fields. Third, every bone name and every morph name in a distinct file is unique up to ten million keys, and a fifth argument other than "distinct" is rejected with status 2.